When the desktop display mode changes while the game is running (for example, the user switches from 800×600 to 1024×768), the main window is not told about it. The game keeps its stale list of modes and its idea of the desktop mode. The window should react by logging the new mode and resynchronizing its display modes, so that later mode choices reflect the real desktop.

The main window handles its usual messages, and its close-and-quit behaviour is already tested. But nothing turns a change in the platform's desktop mode into a WM_DISPLAYCHANGE that the window acts on. In tests, G_PlatDisplaySetTestModes installs a fake mode list and current mode. Changing the current mode through it should probably post a WM_DISPLAYCHANGE carrying the new width, height and depth, much as a real desktop change would. The window procedure then needs to log "Display mode update (WM_DISPLAYCHANGE): (w x h x bpp)" and run the mode synchronization, which logs its start and finish. I will hook this into the existing message path rather than polling display state each frame, because the message loop is already where window events get handled.

The test sets up two modes with the first as current. It then sets g_bInitLogic and clears the log, so the first setup leaves no trace. Next it switches to the second mode, pumps messages through G_PlatDispatchMessage, and finally resets the test modes to nothing so other tests are unaffected. It pins the exact log text: the 1024 x 768 x 32 line followed by the two synchronization lines. I still need to check whether the handler should skip resynchronization before logic init. The test sets g_bInitLogic, which suggests it should.